The renderer currently draws nothing. It only opens and closes frames and holds a clear colour, so the main loop paces itself, but every image load returns the 16×16 placeholder, which itself has no real texture behind it. Sprites, particles, GUI boxes and lines never reach the screen. The renderer needs to become a real device on the game window. It should keep game pixels 1:1 in a window and scale and centre the game in full screen. It should load and update textures and draw everything the game submits, without one draw per sprite, so the game becomes visible and playable.

Right now TC_RENDER is a stub. fInit ignores its arguments and returns 1, and fSetMode and fReset are empty. fBeginFrame only flips a frameOpen flag and returns 0 if a frame is already open. fEndFrame clears the flag and bumps framesPresented. fCreateTextureFromMemory hands back defaultTexture whatever the bytes are, and that texture's handle is 0. The pacing works, but there is no surface, no camera and no texture storage, so the game has nothing to draw into.

I won't call GL directly from TC_RENDER. The device will own a TC_RENDER_BACKEND that the platform creates. On desktop that is the OpenGL 2.1 fixed-function backend over the SDL window. TC_RENDER keeps the engine-level logic: mode setting, camera matrices, the batch and texture bookkeeping. The backend does only primitive operations such as blending, filter, transforms, texture create/upload/bind, draw, stencil and read-back. Callers already pack render state into a single word, so I keep that word and document its two low bytes in the header. RENDER_STATE names the bits, with DEFAULT_WORD for blending plus screen transforms. fApplyState translates the word into backend calls.

Per-draw submission would be far too slow for sprite-heavy scenes. Instead fSubmit and fDrawPoints append to one vertex/index buffer and one point buffer. They flush only when the state word or texture changes, or when vertexCapacity or pointCapacity would be exceeded. Indices are uint16_t, so the capacity limit also keeps indices in range. Each submitted position is moved by objectMatrix. The GUI helpers fDrawFilledSquare and fDrawLine reset objectMatrix to identity so a leftover sprite transform does not leak into them.

The backend cannot hand out a writable texture pointer the way a mapped surface would. So fTextureLock probably needs a CPU shadow per texture: the locks map keeps 0xAARRGGBB words from the first lock on, a fresh texture starts transparent black, and unlock uploads them. Several other cases need care. When image bytes do not decode, the caller gets the default texture and a message box names the caption. The default texture is filled with its four coloured quadrants only once a device exists. In fSetMode, once the device exists, a call with the same back-buffer size and windowed state returns early. Full screen with scaling keeps the desktop resolution and maps the logical size onto it through scalingMode/scalingMatrix. fBeginFrame's return grows to 1, -1, -110 (just reset) and 0, and fEndFrame now returns -1 when no frame is open. The clear colour default moves to 0xFF444444.

Other code has to follow. fInit's third parameter changes from int32_t flags to a float far plane, so every caller needs updating. Callers that compared fBeginFrame's result or ignored fEndFrame's need a look. The platform layer must provide fCreateRenderBackend, fScreenSize and an image decoder. fCurrent() gives textures a way back to the last constructed device, and the destructor clears it. Stencil-masking code gets fSetStencil, fClearStencil and fDevice, and it must flush first.

Tests should run the GL backend with captureFrames set and read pixels back with fReadPixels. One check is that a cleared frame has the clear colour. Another is that a sprite lands 1:1 at its game coordinates in a window, and that the default texture's quadrants appear when bytes fail to decode. The counters should show that same-state, same-texture submits share one batch, while a state or texture change or a capacity overflow forces a new one. A lock/unlock round trip should return the written words, and a texture that was never written should start transparent black.